The test sources are not all formatted the same way. Some files put opening braces of namespaces and loops on their own line and others don't. Trailing comments sit one space after the code. Short function bodies are split over several lines, and long initializer lists wrap by hand in different shapes. That makes diffs noisy and reviews slower whenever someone touches these tests. The tests should follow one consistent style: attached braces, two spaces before trailing comments, short bodies kept on one line, and lists wrapped the same way everywhere. No test behaviour should change.

The audio task pool tests are correct but laid out by hand. The worker-count table in WorkerCountFollowsTheHardwareThreads is wrapped after seven entries and not aligned in columns. The tiny countTask helper, which only does a relaxed fetch_add on an atomic int, takes four lines. Every trailing comment, such as "taken, not run", "long past the spin", "let them fall asleep", "read as zero" and the closing "namespace", has a single space before the slashes. The other test files I am bringing in line have the same drift. They also open the anonymous namespace and loops with braces on their own line, and they break conditions with && at the end of a line.

The cause is simply that there is no single style applied across the tests. I want one consistent set of rules: attached braces, two spaces before trailing comments, operators leading wrapped lines, short functions collapsed onto one line, and a wide enough column limit that countTask fits. Applying these rules mechanically to each file is better than hand-tidying a few spots, because hand edits would drift again. The other files get the same pass, so the style holds across the test tree.

The one layout choice I care about here is the case table. Once it is reflowed it becomes two rows of six, padded so the columns line up. That happens to read better as a table of hardware threads against workers. The values themselves stay exactly as they are: zero and one thread give no workers, then one fewer than the threads, capped at six up to 4294967295u. I must not touch any literal, assertion or comment wording. The only thing that moves is whitespace and line breaks. The one-line countTask keeps the same cast and the same memory order.

The edge cases are all about not changing meaning. The SCOPED_TRACE and EXPECT lines stay put. Comments move but are not reworded. The namespace close keeps its marker comment. In the other files the reflowed Dictionary initializers must keep their key order and values. The split if conditions and else-if chains must keep their logic, only moving where the operators and braces sit.

As for testing, nothing new needs pinning down. The existing suite is the check: the pool ring limits, the tryTake ordering, threaded wakeups, destruction joining workers, and denormal flushing should all pass exactly as before. It is worth rebuilding and running the whole test set once after the pass, since whitespace-only changes should leave results untouched. A second run of the formatter should then produce no further changes, which shows the style has settled.